The C++ sources don't follow one formatting style. In this header, trailing comments sit one space after the code, and the closing namespace comment is spaced the same way. Elsewhere, line wrapping and include order differ from file to file. The code should be brought to a single consistent style so that diffs stay clean and reviews don't get bogged down in whitespace.

In this header, most trailing comments come one space after the code. That covers the kMultiOpen constant, the DefaultExt and MaxFileSize members, and the closing "} // namespace albix::ui". The other files I'm normalising at the same time show the style we want: two spaces before a trailing comment, lines joined up to a longer column limit, short structs expanded, and gtest included in alphabetical order among the system headers. Those are exactly what a formatter configured Google-style with a wide column limit produces. So the right move is to run the formatter over the whole tree rather than hand-edit files, or the drift will just come back.

In this file nothing changes except whitespace before comments. No declarations, values or comment text change. kMultiOpen stays 0x281A00 and MaxFileSize stays 260. A rebuild and the existing tests should confirm that behaviour is unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.